Task-panel links carry their own click handling, which duplicates the clickable-label behaviour used elsewhere in the UI. Boxes added to a panel after it has been laid out can also end up below the trailing space instead of above it, leaving gaps in the panel. Links should behave exactly like the other clickable labels, and late-added boxes should stack in order at the top of the panel.

Today HoverLink derives from QLabel and reimplements the click plumbing itself: a click() method that is ignored while the link is disabled, a clicked() signal, and a mouseReleaseEvent override. That is the same job ClickLabel does, so I am rebasing HoverLink on ClickLabel and dropping those three members. Existing connections to clicked() and calls to click() should keep working through the base class. I still need to confirm that ClickLabel ignores clicks while disabled and fires only on a left-button release, and that its signature matches. The hover underline, hand cursor and changeEvent handling stay in HoverLink.

In TaskPanel I am adding an m_stretched flag next to m_layout. Once the stretch has been appended, new boxes get inserted before it instead of after it. The .cpp needs matching changes. Tests should check that a click fires once, that a disabled link stays silent, and that a box added after the stretch sits above it.